The command-line print can only print a whole document, or both pages with `--duplex`. There is no way to print just the first or just the second page of a two-page form. That is needed when the sheets already carry one printed side, or when the printer cannot print both sides. Without a prompt, a run on such a printer can also send the back side straight after the front, with nobody turning the sheets. I want `--side 1|2` as an alternative to `--duplex`. Bad side requests and unsuitable margin presets should be refused up front, before anything prints.

Today `printCommand` parses `--printer` plus the `--duplex` and `--data-only` flags, resolves the printer, and picks the margin preset by name alone. It then fills the session and builds the `PrintRequest` inline in the final `printDocuments` call. Nothing in that request says which sides to print. Preset selection also knows nothing about the document, so a preset that misplaces a given page or orientation is only noticed, if at all, once printing starts.

I want to build the `PrintRequest` early, from `documentDefinition(request->document)`, and take the title from `definition.mainCaption` instead of from the filled `CurrentDocument`. Then a shared helper, `readSideOptions`, can fill in the sides from the new side option, checked against `definition.pageCount`. A bad value, or asking for page 2 of a one-page document, then fails with usage and exit code 2 before any printer is looked up. Keeping that check in one helper lets other print commands share it instead of each parsing `--side` its own way. After the printer is resolved, `prepareTurnOver` gets the target, the page count and the job. Whether the sheets must be turned by hand depends on `canPrintDuplex`, and a non-interactive run has nobody to answer a prompt. So the command must either set up a way to wait or refuse with a nonzero code, which it returns as-is. `chosenPreset` also gets the page count and orientation, the same way the PDF export does, so an unfit preset is rejected with its message before the session is filled.

Edge cases: a one-page document with side 2 gives an empty page list, and `printDocuments` already refuses that. The early check should still catch it first with a clearer message. The usage line now shows `--duplex` and `--side` as alternatives, and I still need to confirm `readSideOptions` rejects them together. The finished job carries the preset assigned after selection.

Tests should check that `--side 2` on a one-page document exits with 2 and prints nothing, and that an invalid side value is rejected. They should also check that a duplex request on a printer without duplex does not quietly send the second job, and that an unsuitable preset fails before the printer receives anything.